When a program leaves Input unread while the board keeps sending, the receive queue fills to its limit and the rest waits in the device. Once the program drains Input, reception must pick up again, with every remaining byte arriving intact and in order. Otherwise the port goes silent with data stuck.

Today CommControl reads through QSerialPort's readyRead signal and stops draining into its own queue at a 16 KiB high-water mark, leaving the excess in the kernel. I am replacing that with a byte link read on a precise timer (readClock_ driving intake), with the queue capped at kQueueBound. The danger is the moment the queue hits its bound. The device has already signalled that data is waiting, so it probably will not signal again. If intake stops or skips reading while the queue is full, nothing is left to pull the waiting bytes in. So taking characters out through Input has to restart intake, or at least let the next wake-up read the device again.

The test should pin that down. It writes a little more than kQueueBound in 1024-byte pieces to a pty with rThreshold at 0 and reads nothing. It waits until inBufferCount equals exactly kQueueBound, then drains everything with inputLen 0. It then waits for the remainder to arrive unprompted, and checks that the two reads joined together equal what was sent, so that nothing is lost, duplicated or reordered across the bound.